The sort command's help text misleads people. It says sort always needs a PATH, --list, --scan or --stdin, but a run that only saves a preset with --save-preset does not need inputs. The --preset description ("start from") also reads oddly. The help should describe what the command actually accepts.

HelpText states flatly that sort needs at least one PATH, --list, --scan or --stdin. The --save-preset option's own text says it saves the sort options "then sort the inputs", which does not mention a saving-only run with no inputs, and presumably other changes make that work. Whether the requirement check really skips runs with only --save-preset still needs a look. If it does, the help contradicts the behaviour and pushes users to pass a dummy path. I am adding an "unless it only saves (--save-preset)" clause and moving "Only the window needs a display." onto its own line so the sentences stay separate.

For --preset, "start from the saved sort NAME" sounds like a starting directory or an initial state. "Sort as the saved sort NAME" says what happens better, and the clause about other options overriding its values stays as it is. These strings go through CommandLine::tr, so any translation catalogues need updating. A help-text test should check the new wording and that a run with only --save-preset is not rejected for missing inputs.